On small screens our windows can come out larger than the screen. A window scaled up when it loads, or given a large Width or Height in code, then has its title bar, frame and close box off the screen. The frame size is also a fixed guess rather than the one the window system actually draws. Every Width or Height assignment raises Resize, even when nothing changes. Windows should never outgrow the screen, frame included. Width and Height should report the real outer size. Resize should fire only on a real change. A window designed not to show in the taskbar should stay out of it.

Today the non-client area comes from two constants: a 4-pixel border on each side and a 26-pixel caption. `frameExtraWidth` and `frameExtraHeight` turn these into twips, and `frameExtraHeight` adds the menu bar's height when one is showing. `applyWindowGeometry` sizes the window straight from `m_clientWidth` and `m_clientHeight` with no upper bound. `setWidth` and `setHeight` each subtract the frame, apply the geometry and dispatch `Form_Resize` unconditionally, and `Move` does the same whenever it is given a size. The window flags always start from `Qt::Window`.

The trouble follows from that. A form scaled to an 800×600 screen, or sized past it in code, asks for more than the screen holds. The window system then either lets it hang off the edge or shrinks it behind our back. Either way our `Width`, `ScaleWidth` and the real widget disagree. The guessed frame makes it worse, because a real title bar may well be taller than 26 pixels.

I want the real frame wherever it exists. Once a window is visible, `QWindow::frameMargins()` gives it on a framed platform. I'll remember the last non-null result in a function-local static optional. A window not yet shown then takes the same frame as its siblings, which is what it will very likely get. I'll refresh that value from the main window's `moveEvent` and from `onWindowActivated`, since by then the window has been placed. The offscreen and minimal platforms invent their own margins, so I'll skip asking them and fall back to the designed 4/26 values. That keeps the tests deterministic. Asking before show is pointless because the margins are still null then, so I only trust a non-null answer. The menu bar lookup, which now appears in several places, becomes a small helper.

The cap on size belongs in `applyWindowGeometry`, because every sizing path ends there. The largest inner area is the screen size in pixels, minus the frame's sides, and for height also minus the menu bar, never below 1. When the requested client size goes past that, I write the capped value back into `m_clientWidth` and `m_clientHeight`. That way `Width`, `Height` and the scale properties report what the screen actually allows.

`setWidth`, `setHeight` and a sized `Move` then share one helper. It records the old client size, applies the new one and raises Resize only if the stored size actually changed. A size held back by the screen counts as no change, so a Resize handler that asks for the same oversized width again does not loop. A `Move` that only moves still just applies geometry without Resize. The maximised branches of `Width` and `ScaleHeight` currently hard-code `2 * kBorderPx`, so they switch to the margins as well. For the taskbar, I'll add a design-time flag that swaps `Qt::Window` for `Qt::Tool`, which window systems keep out of their taskbars.

The main test is a table of resize actions on a shown form under fixed 800×600 metrics at 15 twips per pixel. It pins the outer size and checks that ScaleWidth and ScaleHeight equal the outer size less the frame. It checks the client widget's pixel size and the Resize count, including a repeated width and an oversized width that yield zero. A second test checks that a form kept out of the taskbar has window type `Qt::Tool` and an ordinary one has `Qt::Window`. Existing exam-window tests that size the window large probably need explicit larger screen metrics now. A new one should load the exam window at several screen sizes and check that it stays within the screen while still filling most of its width.